Line wrapping across the drawing and skin code is inconsistent: some declarations and calls break well before the column limit, while a few lines run past it. I want one uniform formatting pass, with no change in behaviour, so that later diffs are not cluttered with wrapping noise.

In this header, the private `Bar` declaration breaks after `fill` and pushes `int32_t value` to the next line, even though it fits on the first line at the project's width, probably 100 columns. The same pattern appears elsewhere. `DrawBitmapText`, `FillRoundRect`, `StrokeRoundRect`, `FontTextWidth` and `DrawText` all wrap early. The opposite also happens: the one-line `FontLayout::Size` body and the `pango_layout_set_single_paragraph_mode` condition run past the limit.

Fixing only the header would leave the tree mixed, so I am reformatting every affected file in one pass. Parameter order, types and the default `offset = 0` all stay the same. This is whitespace only, so the code should compile to the same result. The check is that the project still builds and that running the formatter in check mode reports nothing further.